The SVG writer's fast number formatting has to produce the same text no matter what global C++ locale the host program has set. Under a German-style locale, with a decimal comma and dot-grouped thousands, a coordinate must still come out as plain "1234567.25", never "1.234.567,25", or the SVG is broken. We want that guaranteed and covered by the existing exactness test, which runs only under the default locale today. The test should also cover more ordinary and special inputs, such as whole numbers, simple fractions, NaN, negative infinity and tiny negatives.

FastNumbersWriteWhatSixDecimalFormattingWrites compares ov::svgtext::Number against a reference lambda. The reference maps non-finite values to "0", formats to six decimals, drops trailing zeros and a bare trailing point, and turns "-0" into "0". The comparison covers a hand-picked list, the halfway cases built from odd multiples of 2^-7, and many pseudo-random doubles. It runs under whatever global locale is in place, which in a test binary is almost always classic. So nothing would catch Number reaching a locale-sensitive path. That could be a stream or a fallback for very large magnitudes such as 1e300, and it would pick up a host application's decimal comma or digit grouping. I still need to check whether Number has such a path and make it independent of the global locale.

For the test, I'll install a global locale that is classic but with a custom numpunct. It uses ',' as the decimal point, '.' as the thousands separator, and a grouping of 3. I prefer this to asking for a named locale like de_DE, because named locales may be missing on build machines and the test would then fail or be skipped. Because the locale has no name, setting it should leave the C locale alone, so the check targets C++ stream formatting. That is the likeliest place for a leak. I also need to confirm the reference lambda stays locale-independent under this locale. Otherwise the expected text itself would come out with commas and the test would flag the wrong thing.

I restore the previous global locale right after the loop and before EXPECT_EQ, so later tests don't run with comma formatting. Inside the loop only ADD_FAILURE is used, which does not return early, so the restore always runs.

I'm adding values that make a locale problem visible and pin down edge handling. 1234567.25 would show grouping and a comma at once. 2 and -1.25 are short numbers whose trailing zeros must be trimmed. 2.0/3 and 11.692913385826772 are ordinary non-terminating fractions. -1e-7 rounds to negative zero and must print "0". NaN and -HUGE_VAL must both print "0", like the reference does. The locale header is needed for std::numpunct and std::locale.